When the log file cannot be saved, the exception only says "Cannot create file <temp name>", with no system reason. The operator gets the developer's text and never learns why the write failed, for example a denied access. The system's reason should follow that text on its own line so the operator can be told the file and the cause.

Today the log's Save fails with just the stream's English line, "Cannot create file " plus the temporary name (the log's name with ".tmp" and the process id). The test pins exactly that. When a folder of that name blocks the temporary file, nothing says why. I want Save to put the system's reason, SysErrorMessage in Russian, on a second line after "\r\n", so the operator's message can show the file and the reason. Save's comment has to say so too. I'll keep the English head unchanged, since the operator-error code probably matches on "Cannot create file " and the class to pick out the file name.

The test should expect the stream's text, then "\r\n", then "Отказано в доступе". That is the reason the system gives when the directory stands in the temporary file's place. It should also still check that the old pricetags.elf is byte-for-byte as it was. On other systems the wording may differ, so that expectation probably ties the test to the Russian locale, and I need to confirm the test setup provides it.